The speaking state on the main form (what kind of text is being read, which repetition it is on, and whether it is paused) is kept as loose fields that any code can set to anything. The kind is a bare number from 0 to 4, and the pause flag can disagree with the Pause/Resume button. A new speaking command should also count its repetitions from one again, so it is repeated as often as the spin box asks, even right after another run has used up its repetitions. I want this state kept consistent and readable.

Today the form keeps fSpeechKind, fRepCount and fPaused as plain public members of its FormState. The kind is an int where 1 means whole text, 2 the caret line, 3 a selection, 4 clipboard text and 0 nothing. The tests set these members directly, for example fPaused = true, and then have to fix PauseButton's text by hand so the button matches. Nothing stops the kind, the count and the pause flag from drifting apart. The repetition count also probably carries over from a finished run into the next command, so a command issued right after a run has used up its repetitions may not be repeated at all.

I plan to move these three values into one speaking-state object that the form exposes through speakingState(). Its kinds become named values of an enum (None, WholeText, CaretLine, Selection, ClipboardText). The values change only through a few transitions: start a kind, advance to the next repetition within a limit, and pause. The simpler fix would be to keep the fields and only swap the int for an enum, but code could still write any value into them, so I would rather close them off behind read-only accessors. The tests then reach a given state by driving it, through start, nextRepetition or a real PauseButtonClick, instead of writing fields.

Every place in the form that reads or writes these fields has to move over, and so do the reset paths. Reset, the key-name window (Ctrl+K) and clipboard speech each still need to leave the kind at None or a fresh kind, the count at one, the pause flag off and the button showing "Pause". The new test should pin down the carry-over case. After a run has used all its repetitions, BandButtonClick must bring the count back to 1, and when the engine reports done, Timer1 must be active again.